Choosing or clearing one of the project's three pictures on tab 2 handles only the store's own file errors. Any other failure, running out of memory for instance, escapes the command with the main window still disabled and the "Working...." window still up. It can also leave the picture slots, the project data and dop.qd naming different pictures, with loose copies left in the mirror. Whatever goes wrong, the command should put the window back as it was, keep all three records in agreement, remove the loose copies and report the failure in the usual message.

Today choosePicture and clearPicture each call setEnabled(false) and showWorking() by hand. They undo that in two places: on the success path, and in endPictureWork, which the catch of store::StoreError calls. Only that exception type is caught. A std::bad_alloc from reading or packing dop.qd, or any other std::exception, goes past both catches. The window stays disabled, "Working...." stays on screen, and the loose copies unpacked into the mirror remain. endPictureWork also calls setEnabled(true) unconditionally, whatever state the form was in before.

The rollbacks have the same narrowness. In choosePicture the inner try restores picNames[role] and r.member, and repacks the old slots if the new pack already replaced dop.qd, but only for StoreError. The assignment picNames[role] = name and runtime::letPendingEventsRun() also sit before that try, outside the rollback. clearPicture does its repack check, rebuildPictureSlots and the slotsBefore copy before its try, and its catch is again StoreError only.

The song-copy code already has a small RAII class that disables the form, shows "Working....", and on destruction restores the form's previous enabled state and hides the window. I am moving it into its own header, busy_window.h, so the picture commands and the compile button can share it. Writing the catches out more carefully around the existing manual calls would just repeat the bookkeeping in every branch. With the guard as a const local at the top of the outer try, every exit undoes it: return, success or exception. It also ends before the catch runs, so the error message appears with the form usable again, the same order endPictureWork gave. The loose-copy cleanup is the one duty left, so endPictureWork shrinks to removeLoosePictures, and the declaration and its comment in the form's header change with it.

The inner rollbacks become catch (...) followed by rethrow, so any failure restores the slots and r.member and repacks if dop.qd was already replaced. In choosePicture I move the slot assignment and the event pump inside that try, so the restore covers them. In clearPicture everything from the repack probe to the removal of the cleared picture's file goes under the guard. The outer catches widen to std::exception. showFileWorkError already takes that type elsewhere, and describe now maps bad_alloc to "Out of memory", so the message stays readable. One difference: choosePicture's success path still calls store::deleteAllPics directly inside the try. If that fails, the outer catch runs removeLoosePictures and reports the error.

Edge cases. An unreadable dop.qd in clearPicture still leaves repack false through skippingFileErrors. The picture is then only forgotten in the project data, and slotsBefore is taken after the probe, so a rollback restores what the probe rebuilt. If the form was already disabled when a command began, it should stay disabled afterwards, which the old forced setEnabled(true) got wrong. A repack during rollback that fails again is swallowed, so the original error is the one reported.

A test should make packFiles or saveProjectData throw something other than StoreError, std::bad_alloc being the obvious case. It should then check that the form is enabled, the working window hidden, picNames and r.member back to their earlier values, no loose pictures in the mirror, and that the message reads "Out of memory". It should cover both choosing and clearing, plus the case where the failure comes after dop.qd was replaced. A success run should confirm the mirror ends empty of pictures and the form ends as it started.